The meaning-suggestion list beside the word table tells users to pick a candidate only with Ctrl+1～9. Mouse users should be able to double-click a suggestion to apply it to the current row, and the caption should say so. A single click must not change anything.

suggestionList's itemActivated signal is already connected to useItem, and Qt usually emits it on a double click. So double-click selection probably already works, but the caption only mentions Ctrl+1～9, and nothing checks that a mouse pick behaves correctly. I'll change the caption to read "ダブルクリックか Ctrl+1～9 で選ぶ". I'll keep the existing itemActivated connection and not add a separate itemDoubleClicked handler, so activation keeps following the platform's convention. I also want useItem to return early when item is null, just as it already does when there is no current row, since a null item would otherwise be dereferenced.

Whether itemActivated fires on a single click depends on the style, so a test has to pin this down. Clicking once on the second suggestion must leave the rows unchanged. Double-clicking it must write that suggestion into row 3 and leave row 4 alone. Undoing must restore the original words.